The batch reminders job (erp-host --batch reminders) still prints its messages in hard-coded English. This covers the "schedule screen is not open" error, the "schedule could not be shown" failure, the "no late phase to remind" notice and the "reminders were not sent; see the error log" failure. The other batch jobs are being moved to the session's language, so a user running in Italian gets a mix of languages. All reminders messages should follow the session language and keep the same details: the reason given, and the path of the error log.

Right now BatchRunner::reminders builds every error line it prints out of QStringLiteral pieces. It prints "the schedule screen is not open" when session.jobs() is null. When showing the schedule does not end Done (and was not Refused), it joins "the schedule could not be shown" with ": " and the first 200 characters of the description, if there is one. When the send outcome is NoData, it printf's a fixed English notice. Any other outcome gets "the reminders were not sent", an optional description and "; see the error log" plus errorLogPath(). None of this follows the session's language, and the rebuild, reschedule and export jobs are moving to session.text lookups.

I'll reuse the shared ids other jobs print: kTextScreenNotOpen, kTextNotShown and kTextNotShownBecause. Messages only this job prints get local ids in the anonymous namespace: kTextNothingToRemind, kTextNotSent and kTextNotSentBecause. Gluing an optional ": reason" onto a translated sentence would fix the English word order, so each case with a detail gets its own whole text. The description and log path go in as arguments. I keep the left(200) cut on the shown description, which matches the old output. The send failure passes its description as is, as it did before. The exit codes stay the same. The NoData path still goes to stdout and flushes, and the failures still go through failure() to stderr.

The catalog needs entries for 92139–92141 in every language. I also need to check that the catalog gives each argument in the right slot, with the log path last in the "because" variant. Tests should cover each failure branch, with and without a description, in both languages. They should check the log path appears, and that the 200-character cut still applies to the shown description.